When the sound output comes back after being lost, the song resumes at the picture's place. But the viewer hears sound late, so the audio ends up behind the picture by that delay. Resumed sound should pick up where the heard song belongs, and the resume message should report that place.

Today followSong passes sceneClock.songElapsedMs straight to tendSoundOutput. That is the picture's place in the song. When the output returns, the "song plays on from" message prints that same value. The sound the viewer hears, though, arrives late by sceneClock.heardLateMs. So the system's place in the song has to run ahead of the picture by that amount. Otherwise a restarted output lags by the hearing delay. I add heardLateMs to the elapsed time once, up front, and use the sum both for tendSoundOutput and for the Back message, so the log tells the truth. I do this instead of adjusting inside tendSoundOutput, which probably has no idea of the scene clock's latency.

The scripted-timer early return stays as it is. I still need to check how heardLateMs is kept current and whether meetSongAgain assumes the old picture-based place. It is also worth checking that tendSoundOutput does not clamp or compare against the song's length in a way that now trips near the end. A test should fake a lost-then-back output with a nonzero heardLateMs and pin that playback restarts at elapsed plus that latency. With zero latency the behaviour should be unchanged.